When files are copied into the watched sample folder, the list is rebuilt once for every change the folder reports. A sample pack of a thousand files means a thousand rebuilds, and the window stays busy the whole time. The changes should appear together, in one rebuild, once the folder goes quiet. During a long copy that never pauses, the list should still catch up after a bounded time. Deleting a sample with F8 should also always drop the line the user actually selected, not some other line naming the same file.

Today DiskChangeNotifyDiskChange calls RefreshList directly, so each report rebuilds the whole list. The watcher reports names coming, going and being renamed, one report per file, so a bulk copy makes one rebuild per file. The rebuild also runs inside the report handler. A file that appears while the folder is being read must produce one more report, or the list misses it for good. I want a test that pins this down at the watcher level: files written inside the handler come back as one extra report, and five written together do not arrive as five.

The handler will only record the time and arm a RereadTimer, polling every 50 ms. It stores FLastChangeAt on every report and FFirstChangeAt only when the timer is not already running. On each tick, RereadDue decides whether the list is due. It is due once the folder has been quiet for RereadQuietMs, or once RereadLatestMs has passed since the first change not yet shown. When it is due, the timer stops and RefreshList runs. A plain debounce that restarts on every change is the obvious alternative, but a copy reporting every 20 ms would never show anything until it ended. That is why a latest deadline is needed. Rebuilding at once on the first report and then ignoring the rest would show a half-copied folder and still need a catch-up. GetTickCount wraps, so RereadDue compares by unsigned subtraction. A test should cover both rules and the wrap. RefreshList has to disable the timer too, because any rebuild reads whatever changed, and reports arriving afterwards re-arm it.

In DeleteSample, the shell's delete runs its own message loop with the watcher switched off. The list may still be rebuilt during it, for example by the timer firing, so the line has to be searched afresh after the delete. The old code searched from the end only. If two lines compare equal under SamePath, it could remove a line other than the selected one. Then the selection placement, which works from ItemIndex, would probably land in the wrong spot. I am moving the search into RemoveSampleLine. It checks the selected line first, since F8 deletes the selected line, and otherwise falls back to the backward search used for dropped files.

The rule stays that the line goes only if FileExists says the file is gone. Whatever the shell answered proves nothing, so RemoveSampleLine is called only after that check. The header needs the new members and the declaration. The constants and RereadDue belong with the other system-free rules, so they can be tested without a window.